When another program changes an open XML file, the editor doesn't notice. It keeps showing the stale tree, and saving silently overwrites the other program's changes. Coming back to the document should offer to reload the changed file, and saving should ask before overwriting it.

Right now the content view, which is a CEditView, handles only creation and EN_CHANGE. Nothing happens when it gains focus, so the user can come back to the window after an external edit and see nothing. The document side is getting a file stamp taken at open and save time, plus a check method that compares it and asks about reloading. The views need a moment to call that check, and gaining focus is the natural one, because coming back to the document is exactly when an outside change matters. Polling with a timer, or checking only on frame activation, would need more plumbing. I add ON_WM_SETFOCUS, call CEditView::OnSetFocus first so the edit control behaves normally, and then call CheckFileChanged with GetParentFrame as the owner of the message box.

Both panes need this, so the tree view gets the same handler. A message box steals focus and then hands it back, so the document has to guard against re-entering the check. It also has to remember a declined stamp so the user isn't asked about that change again. A test should pin down three things: that a declined reload keeps the tree and shows one question, that a save over the changed file asks first, and that an accepted reload refreshes the trees and leaves the document clean.